There is no way today to record video of a monitor or a single window. The window-services layer can list windows and monitors and read their facts. It cannot report a window's client-area size, and it cannot grab pixels. We want a video capture that streams raw frames of a chosen monitor or window to a Python stream at a set frame rate. On Windows, sizes must come out in physical pixels so that frames match the real screen on high-DPI setups.

The platform interface, WindowServices, covers window enumeration, window facts and monitor info. On Linux it is backed by an X connection, and there is a fake for tests. Nothing in it gives a window's client size or a pixel grab, so a video capture built on it has no source of frames. I am adding get_client_rect, which follows GetClientRect semantics: right and bottom give the size, a minimised window reports empty, and on failure the rect is left untouched. I am also adding a factory for a capture surface, described by a small source struct that holds either a window or a virtual-screen rectangle.

I am making the surface a long-lived object rather than a single grab-to-buffer call. The drawing resources (DCs and bitmaps on Windows, SHM or composite on X) are costly to rebuild every frame. The worker also needs a stable pointer per frame, so grab returns a buffer the surface owns, valid until the next grab. The layout is fixed: BGRX, tightly packed, width*height*4 bytes, and the source promises that this fits in int32. Grab has no failure path. A failed grab keeps the previous frame, or zeros at first, so the stream never stalls or misaligns. Surface creation likewise never fails.

For DPI, the session sets per-monitor awareness on its own thread and restores the old awareness at the end, so every reported size is physical. On X, the connection becomes shared so surfaces can hold it. Iconic state is read from WM_STATE. The fake needs client_rects, a surface that fills each frame with its grab count, and a live-surface counter. Tests should pin down that frames differ between grabs, that surfaces are released, and that a missing client rect reports failure.